The sample tree has no sound effect 134, the sting the game plays when a battle begins, so battles started from the sample data open without it. The generated sounds should include it, along with the sample line-up's level-up voices under DATA\Battle\Se, so the battle flow can be heard without real game data.

Today BuildSounds fills DATA\SOUND\SE with five short effects, 000 through 004, from a small table. Each entry gives a file name, a list of notes with lengths, a tempo and a decay. The loop passes each entry through Effect and writes it with WriteMono, and it returns false on the first failed write. Nothing produces 134.WAV, so a battle start in the sample tree has nothing to play for that effect. The simplest fix is one more entry in the same table: 134.WAV, a short minor-second wobble on 62 and 63, then a held leap up to 74, at 360 bpm with decay 4. That keeps it a brief sting. A separate code path would only duplicate the loop.

The header comment should also name 134 and the level-up voices under DATA\Battle\Se. Those voices are probably written by another part of this file, so I still need to check that path and its names. A test should run BuildSounds into a temporary directory and check that it returns true, that SE\134.WAV exists and is a readable mono WAV, and that effects 000 to 004 are still written.